Now that bombs exist, the end-to-end lift test in the sample world still treats the bomb from item 12 as "nothing, but it costs one". It checks only that the bomb count drops, and it shares a test with sword 4's item shot. We want the real game to show the whole bomb path: the bomb selected with `MsgSelectItem` is taken up into the hero's hands, carried, put down with the C button, lies there, and explodes on its 151st frame while the hero stands clear. Sword 4's cut should get a test of its own.

The current test selects item 12 on button 1 with `MsgSelectItem` and holds X for a frame. It checks that the bombs fall to four, then goes on in the same body to equip sword 4 and check its cut. That was enough while the bomb made was nothing. The item-use rules now expect a bomb answered with 1 or 2 to become the held object, in `s_hLiftObject`. So in the game the bomb should be in the hero's hands, and this test should follow it to its end. The sword check has nothing to do with that, so I am moving it into its own test, `SwordFourFiresItsItemShotWithACut`, with the same setup from `ReachHeroWithStandIn`.

After the frame where the hero reads the pressed item, I take the handle from `s_hLiftObject`, require that it is not null, and require that the hero's row is `DescLift`. I count that frame as the bomb's first. The rest has to be timed by frames, so I want a small local helper. It runs single frames until a condition holds or a limit is reached, and it keeps a running frame count. Its limits are 30 frames to reach `DescCarry`, another 30 to reach `DescWait` after pressing C, and 200 for the bomb to go away. These are generous enough not to be brittle, and tight enough that a stuck state fails quickly rather than hanging. `std::function` keeps the condition type simple, so I need `<functional>`.

I count the C press as one frame, since `Hold` with a length of 1 probably advances a frame. That is worth a check. Once the hero is back in `DescWait`, the bomb's task should still be enabled, which means it lies where it was put. Then I move the hero to {150, 0, 135} so that the blast cannot hurt him and change his state while the clock runs.

An exploding bomb is taken to be one whose handle `PG::EnableTaskHandle` no longer reports as enabled. One edge is ordering inside a frame. The bomb is created during the hero's frame, so depending on where it lands in the task order, it may count that frame or start counting on the next. That gives an off-by-one I cannot fix from outside. So I assert the frame lies between 151 and 152 inclusive and say why in a comment. An exact 151 would tie the test to task ordering, not to the bomb's fuse.

The header comment changes to describe the new path. Elsewhere the registry helpers are shared through a common header, and field creators for rock, pot, stone and wooden box are registered. This test needs neither, but they belong to the same move toward real liftables.